The simulated DMA engine moves data one transfer entry at a time, one chunk per step. Links made of many small entries therefore take many steps and many separate bus accesses, which makes long streams slow. Let a single step carry on across following entries when it can. The visible behaviour must stay exactly as it is now. The transfer count at each notify-at event, the final count, the bytes left in the device's queue, the recorded faults and the memory contents must all match what an entry-by-entry walk produces. This includes the case where data runs short or an entry's address is refused.

Today `advance` takes the current entry and moves at most `min(bytes - entryDone_, kChunk)` bytes of it. On a device-to-host channel it fills the staging buffer from the producer or the injected queue, and each step touches only that one entry. A link of eight 1000-byte entries therefore needs at least eight steps and eight separate accesses, even though the whole thing might fit in one chunk. That per-entry cost is what I want to remove. The fix is a burst: once a chunk finishes its entry, the same step keeps going over the following transfer entries that fit whole in the remaining chunk space. All of them go out in one gathering access through `kal::dma` as a list of runs.

The obvious shortcut is to keep pulling entries until the chunk is full. That is wrong whenever notify-at is armed with `kNotifyAtEnable`. The event has to fire at the count a one-entry-per-step walk would report, so the burst must stop at the entry that reaches `notifyAt_`. It must not run past it. Raising the notify threshold check to chunk granularity would move the observable count, and drivers depend on that count. So the loop breaks as soon as `count_ + total >= notifyAt_`, and also when the next entry would not fit whole in what is left of the chunk.

The other stops come from the data side. The device may hold fewer bytes than the burst wants, and on host-to-device the allowance may cover fewer. So I compute how many bytes are ready first, then trim the runs down to what those bytes reach. An empty entry needs no bytes and must still count as reached. The gathering access itself stops at its first refused run, moves nothing of that run, and records the fault once. The engine then has to account for the entries before the refused one and lose the refused entry's bytes, just as a single-entry step against an unmapped address would.

Elsewhere, the engine needs a reusable run vector. `kal::dma` needs read and write entry points that take a run list and return how many runs moved. The header comment describing "one chunk per step" needs updating too. I am also making the staging buffer page-aligned, since a stream now copies through it in bigger pieces. How the remaining accounting after the access updates `entryDone_`, `entry_` and the queue position is something I need to write carefully.

The test walks the engine by hand with `step()` over one link. The link holds eight 1000-byte entries, each in its own page of a fragmented page list so no two runs are adjacent on the bus. Between steps the test notes the transfer count when the notify event count changes. The cases are: nothing armed, where all 8000 bytes move. Notify-at at 2500, inside the third entry, where the event must appear at 3000. Notify-at at 4000, exactly at an entry's end, where it must appear at 4000. An unmapped fifth entry, where the count ends at 4000, 3000 bytes stay queued and one fault is recorded. Only 2500 bytes queued, where the walk waits at 2500 inside the third entry.

For every case I also check each page's bytes against the pattern prefix that should have landed there, with zeroes beyond it. That proves the gathered runs went to the right addresses in order. Each case stops the engine, resets the FIFO and clears both fault lists, so the cases don't leak into one another.